Customer records written by other programs sometimes mark planned months with bytes other than "1", such as "X" or "*". The inspection and collection boxes show those months as checked, but the month counters count only "1", so the two disagree. Committing a box that is already checked also turns the foreign mark into "1". Boxes and counters should read a month the same way, and foreign marks should be left alone.

Right now ShowFieldWithFocus treats a MonthBox as checked when byte month-1 of the field is anything but a blank. The counter helper MonthsSet counts only '1' bytes. So a plan of "X1" shows two ticked boxes and a count of 1. In CommitField, every target with a record and a field gets SetFlagAt(field, pos, on), which writes '1' or a blank. Any time a checked box carrying a foreign byte is committed, that byte is rewritten as '1'. I want one rule for "planned", a Record::MonthPlanned backed by a MonthMarked predicate (non-blank). The box display, the counter and the commit check all use it. I am not making FlagAt lenient, because it also serves one-byte flags, where '1' is the meaning.

In the commit loop I skip the write when the field is a MonthBox, the box is on and MonthPlanned already holds. The foreign byte then survives and a fresh tick still writes '1'. Unticking clears to a blank as before. MonthsSet loops months 1..12 through MonthPlanned, so a short field counts only its present bytes. The display also checks bounds, because MonthPlanned rejects a month outside 1 to the field's length. A test should seed several foreign bytes and check that the boxes and counters match. It should also tick and untick boxes on "X1" and confirm the stored field becomes "X 1" followed by blanks.